Several test files that re-run a single batch case each carry their own copy of the same steps: run the calculator, catch a conversion failure, and turn it into the message that stopped the case. The copies can drift apart, and then a reproduction would no longer match what the batch writes. The grid check also calls each line of grid text a "spec", which hides that each entry is one axis's raw text. I want one shared way of re-running a case and clearer names, with no change in behaviour.

Today this checker builds a Calculator from the form and calls Button1Click inside a try. It catches ConversionError and stores OptionConversionMessage(e) in stoppedBy, which then goes into csv_.AppendCase for the "alone" comparison. The batch test's RunAlone repeats that block word for word. I'll move it into a test helper, probably ComputeCase(calc), declared with the other shared test support, and have both places call it. That way "how a case is stopped" has a single definition, and stoppedBy can become a const. The helper has to return an empty string when the compute succeeds, so that a clean case still compares equal to the batch output. I'll check whether this file still needs the ConversionError include once the catch is gone. The other test files are getting a shared field splitter in the same spirit.

In CheckGrid, the vector named specs holds one line of the input per axis. Each is passed to ParseGridAxis and then, as a whole, to OpenGrid, and its size is checked against next.texts.size(). Calling it axisTexts says what it holds. The command-line GridSpecs loop and the test's GridTexts helper use the same name, so all three read alike. Only local names change, so the combination limit (kMaxGridCases), the "--grid " error-prefix test and the order check all behave as they do now.

No new test is needed. The existing comparison of each case run alone against the batch output, and the "grid cases out of order" check, should pass unchanged. That shows the shared helper reproduces the old catch exactly.